When a reader binds an account and asks to follow the service's official account at the same time, the seminar composer can ask the platform whether the reader follows it before that follow has finished. The platform then answers "not yet", and the composer offers the follow again. The composer should only ask once the follow has ended. A successful follow should be remembered for that reader so they are not offered it again.

Right now attendServerUser queues the POST to /Accounts/AttentionI.aspx with no receiver and an empty Selector. Nothing learns when the request ends or whether it worked. The composer's viewDidLoad calls askWhetherFollowing right away. If the binding that just came started the follow, the platform is probably asked too early. I'd rather not make the composer poll or delay, so I'll give ClientRequest a followingServiceAccount_ flag. It is set when the follow is queued and cleared in a new attendServerUserCallBack. The callback always posts "official_follow_ended", whatever the result, so a waiting screen never hangs on a failed request.

On success, when there is a current platform account with a non-empty userID, the callback stores that ID under the attend key and flushes the defaults. A reply that isn't a string parses as empty and is treated as a failure. The header exposes isFollowingServiceAccount() so the composer can choose between waiting and asking now. A test should check four things: the flag is true while the request is queued; it is false after any reply; the notification fires on both failure and success; and the key is written only on success.